Session now lives in the kavio::core namespace, and the shell's upload code no longer builds against it. Its header still forward-declares kavio::Session and refers to bare Session in the constructor, the member and AttachUpload. The upload commands need to compile and work as before against the relocated Session.

The header forward-declares Session inside plain namespace kavio. Names inside kavio::shell then find kavio::Session by unqualified lookup. Once Session lives in kavio::core, that declaration names a different, incomplete type, and it clashes with the real one when the implementation passes core::Session in. I'll move the forward declaration into kavio::core, add the closing namespace comment, and write core::Session in the constructor, the session_ member and AttachUpload. I prefer this to a using-declaration in kavio::shell, because the sibling headers for the editor, slide show, search and file operations are getting the same explicit qualification, and a using-declaration would hide the new layout.

The implementation file has to match the header. Its constructor and AttachUpload signatures take core::Session. Browser and MarkedItem become browse::, IniStore and ErrorText become core::, and the command ids become core::cmd::. Other callers of AttachUpload probably need a look. Behaviour does not change, so the main test is that the whole shell builds and links. The existing upload and mail tests should then pass unchanged.